Application-level plumbing sits in the numbrella::ui namespace next to the real widget helpers. This covers recovery copies of unsaved work, translation installation, command-line reading, deferred icons, the real services and the printer answers. Because of this, the namespace gives no sign of what belongs to the startup and process layer and what belongs to the reusable UI layer. These pieces should live in their own application namespace and be called from it. The shared UI helpers stay where they are, and behaviour does not change.

Today RecoveryKeeper and OfferLeftCopies are declared in numbrella::ui. They use the string helpers Q and Utf8 without qualification because those helpers live in the same namespace. RecoveryKeeper builds its recovery path from the process id, a random 64-bit value and kRecoverySuffix, and locks it with a QLockFile whose stale time is zero. OfferLeftCopies walks the folder for files with the recovery suffix. It skips its own copy, skips any copy whose lock is held, and then removes, moves aside or keeps each one. None of that logic needs to change. The problem is only where it lives: process-level code and widget helpers share one namespace.

I am moving this file's contents into numbrella::app, and the translation installer and the other startup pieces move with them. Once they are out of ui, the calls to Q, Utf8 and Translated stop resolving through the enclosing namespace. I am qualifying them as ui::Q, ui::Utf8 and ui::Translated rather than adding a using-declaration, so the dependency on the ui layer stays visible at each use. ui::Services stays in ui, because Application still takes a const ui::Services&. Only RealServices moves.

Every caller has to follow. That includes Application's constructors and KeepRecoveryCopies, main's use of CommandLine, ReadCommandLine, PrinterAnswers, DeferredIconStyle, NameDesktopEntry and NotOpenedText, and the recovery and deferred-icon tests. The matching headers probably need the same namespace change; I still need to check them. Tests need no new assertions. The existing RecoveryKeeper tests should pass unchanged under app:: names: separate copies per running calculator, left copies offered only after their keeper ends, and a full disk leaving the old copy whole.